The code that turns lowered blocks into structured control flow sits in its own namespace, yet it reaches back into the translator's context header for its block types, so the two layers depend on each other. The names of the qubit and result registers are also written out as bare "q" and "c" in several places, even though the translator's context header already defines them as constants. The finite-value check lives in the translator, yet the gate builders need it too. I want these pieces reorganised so the layers depend in one direction only, with the translated output unchanged.

This file lowers a function's blocks and hands them to `cfg::structure_control_flow` at two points. One call is in `close_region`, which passes the prebuilt `graph`. The other is in `assemble`, which passes `&failed_block` and `&successors`. Both choose `cfg::Strategy::Incremental`. The structuring header takes `translator::BlockLowering`, `translator::SizeBudget` and `translator::BlockGraph` from the translator context header. So `cfg` depends on the translator, and the translator depends back on `cfg`. That cycle is why I want the structuring code to become part of the translator. Its declaration should include only the narrow headers for blocks, the block graph and the budget.

Once structuring is in `brintavel::translator`, I include its new translator header instead of `cfg.hpp`. I call `structure_control_flow` without a qualifier. The strategy enum also needs a clearer name inside the translator namespace, since a bare `Strategy` there says nothing about what it selects. I rename it to `StructureSearch`, keeping `Incremental` and `Rescan`. Every argument at both call sites stays as it is, so behaviour should be identical.

The file also holds a local `blocks_on_cycles`, an iterative Tarjan walk over a `BlockGraph`. It is a pure graph utility that does not belong in the lowering code. I remove it from here. Before I do, I need to grep for callers in this file and elsewhere. If anything still needs it, it should move next to the block graph, not vanish. The edge cases it handled are the ones a relocated copy must keep. A single-block component counts as cyclic only if it has a self-loop. A component with several blocks is always cyclic.

The finite check is now called from two places: the branch condition here, and the gate angles in the builders. Moving it into the qasm layer means builders no longer need the translator just for that one function. The call in `BlockLowerer` becomes `qasm::check_finite`, with the same message lambda naming the SSA value. The register names follow the same logic. The translator context header already defines `kQubitRegister` and `kResultRegister`, but `declare` ignores them and uses literals for all three declarations. Those are `QubitDeclaration`, `OutputBitDeclaration` and `BitDeclaration`, the last with `zero_results`. Builders also hard-code "q" for barriers and qubit elements. I move the constants to a qasm header and use them everywhere. The declarations hold `std::string`, so the views must be converted explicitly. The output-size check before the zero-initialised bit declaration stays where it is.

Other files have to change in step. The context header loses the block types and the register constants and includes the new headers. Builders switch to their own call-context type and the qasm helpers. Tests that name `cfg::Strategy` or `cfg::structure_control_flow` need the new names. Any includes of the old flat name map path must follow its move into support.

Tests should pin down that the emitted programs are byte-for-byte unchanged. That covers a qubit register `q` and a result register `c`, in both the output-bit form and the zero-initialised bit form. A barrier with no arguments should still print on the whole `q` register. The incremental and rescan searches should give the same structured result on a graph with loops and self-loops. A non-finite branch condition should still fail with the message naming the SSA value.